Cells in the ID-section and individual-data tables can now be wider than one byte, but saving still writes only a single byte per changed cell. The upper bytes of a wider value are silently lost. Two changed cells that only partly overlap are never checked for conflicts either. Saving should write every byte of each changed cell, extending the image as needed. It should refuse to save when two cells would put different values into the same byte. When the battle record's first byte is zero and that column is wider than a byte, the refusal message should say that it is the low byte of the value.

Today BuildSavedImage starts from the on-disk bytes and loops over ChangedCells. It stops at the first battle cell, because battle cells are re-encoded later. For each ID-section or individual cell it checks ReadOnlyReason. It then takes the cell's offset from CellOffset and a single byte from CellByte, and writes that byte at the offset, padding the image with zeros when the offset is past the end. A QHash from offset to CellRef catches two cells that land on the same offset. The conflict check re-reads the first cell's byte through CellByte and compares it with the new one.

That whole design assumes one byte per cell. With cells now sized by their type, the other changed code reads a cell through CellSpanOf, which gives a size and indexed bytes. Here only the first byte gets written, so a two- or four-byte edit is only partly saved. Conflict detection also misses overlaps. Cell A at offset 10 with size 2 and cell B at offset 11 share byte 11, but their start offsets differ, so the hash never sees the clash.

I'll key the map by byte address rather than by cell start. For each cell I fetch the span once, then walk k from 0 to the span's size and handle offset start+k with bytes[k]. Each byte either matches an earlier entry, conflicts with it, or is recorded and written. The map value now holds the written byte next to the cell, so the comparison uses what was actually recorded. Re-reading the first cell through CellByte would always give that cell's first byte, which is wrong once the clash sits at an inner byte. The existing refusal text already names both cells and the offset, so passing the offending byte's offset (start+k) still reads correctly. The padding logic moves into the inner loop unchanged, so a multi-byte cell straddling the end of the image grows it as far as its last byte.

A skipped matching byte uses continue, which now means skipping just that byte, not the whole cell. That matters: a cell might agree on one shared byte and still need its other bytes written. A cell that is read-only is still refused before any of its bytes go in. I'm also assuming a changed cell always has a non-empty span, since CellOffset is dereferenced unchecked already. Probably worth confirming that CellSpanOf and CellOffset agree on that.

The battle-section zero-first-byte refusal gets the same multi-byte awareness. FirstRecordStartingWithZero still returns the row. I add a second argument from FirstByteNote, given the value of column 1 in that row via CellValueOf. FirstByteNote returns an empty string for a one-byte column, so the message keeps its old wording there. For a wider column it adds a note giving the whole value, of which the zero first byte is the low byte. That is what the CSV import side reports too, so the two messages stay consistent. This needs the Grid header for the span and value helpers.

Tests should cover several cases. First, a changed two-byte individual cell must save both bytes in order. Second, two cells overlapping by one byte must save when they agree on it and be refused with that byte's offset when they don't. Third, a wide cell just past the image end must extend the image to cover all its bytes. Finally, the zero-first-byte refusal must carry the low-byte note only when the first battle column is wider than a byte.